Today, stretching a run-length source (the RLE8/RLE16 RGB32 types) onto an RGB565 bitmap draws nothing. This applies to both the plain stretch and the alpha stretch. The code has a comment saying those sources wait for blits that are not in the build yet. The same gap exists for the other destination formats. Scaled RLE images, such as magnified icons or sprites, should appear. They should be magnified by whole multiples of their size. The plain stretch applies no filter and no colour key. The alpha variant blends by the source's palette alpha, not by any alpha bitmap passed in.

In the RGB565 file, StretchBlit and StretchBlitAlpha both check for a null source and a writable destination. They then fall through to ReadableSource. A run-length source fails that check, so nothing is drawn. The comment in StretchBlit names the cause plainly: the run-length blits are not part of this build. Now that the run-length blit code exists, both paths can route to it.

I will add a check with Zelm_RLECompressedBlits::IsRunLength right after the null and writable guard, before ReadableSource. That order matters, because ReadableSource would reject the source first. When the check matches, the method calls StretchBlitFromRunLength<A565> and returns. It passes the source and destination rectangles, the destination position and ubAlpha. A boolean selects palette-alpha blending: false for StretchBlit and true for StretchBlitAlpha. I could have added a case to the existing NeonRGB565Stretch table or to the per-type switch. However, those loops assume a directly addressable source. A run-length stream has to be decoded row by row, so one shared templated routine keyed on the pixel-access type is cleaner. The same pattern goes into the ARGB32, RGB32 and ARGB4444 destinations with their own access types. The RGB565 Blit and BlitAlpha also get the matching BlitFromRunLength call.

Two things are deliberately not passed. ulFlags and cColorKey stay out of the stretch call, so filtering and colour keying do not apply. In StretchBlitAlpha, pkAlpha is ignored, because palette alpha governs the blend. I will update the comments to say this, and to keep the remaining note that RGB555, A1 and unknown sources have no loop.

Tests should cover the following. An RLE8 and an RLE16 source stretched by an integer factor produce replicated pixels in RGB565. The alpha variant blends by palette alpha even when an alpha bitmap is supplied. A colour-key argument has no effect on RLE sources. Non-RLE sources take exactly the old path. I should also check with a test how StretchBlitFromRunLength handles a destination size that is not a whole multiple of the source size.